The `secrets` command in the CLI just reports that it is not available, so there is no way to manage a project's secrets from the command line. It should create, read, update and delete the stored project secrets against the platform. When a secret changes, the app should be redeployed so it picks up the new values.

Right now the command dispatcher's `Arms` visitor sends `Secrets` to `not_available(ctx)`, the same as Scale, Run, Domains and the other unfinished commands. I want it to hand the parsed subcommand to a new `run_secrets(cli, c.command, ctx)` declared in a secrets header, wrapped in `finish` like the other real commands. A secrets change has to redeploy the app. Rather than have the secrets code call `api_post` on the project apps path itself, I am exposing `post_app_spec` from the deploy module so that both deploy's `post_spec` and secrets go through one POST.

Edge cases: the project may hold other secrets besides ours, and deleting the last key may need to remove the secret entirely. Those rules probably belong in the secrets module, not here. The end-to-end test runs the binary against a fake platform that keeps secrets in memory. It should pin down that the stored map reads back correctly after each create, update and delete. It should also check that the apps endpoint receives the redeploy.